When an in-place merge is interrupted and then rerun from another directory, with its inputs given by different paths (relative or absolute), the rerun does not see it as the same merge. It may merge the same files again into the original. Same files should mean same merge, whatever names they are given, so a rerun only finishes the interrupted rewrite.

Right now `operationof` builds the identity of a merge from the options and, for each input other than the original, a NUL followed by the path as it was typed, then a NUL and the id: device, inode, size and mtime with nanoseconds. So `b.elvo` from the top directory and `$PWD/../b.elvo` from a subdirectory make different identities, even though the id part matches. When a rerun finds the interrupted record, it compares its own operation against the one in the record. It finds no match and treats the rerun as a new merge on top of the completed rewrite. I could canonicalise the paths with realpath, but that is still a name. It also breaks across renames and hard links, and the stat id already says what the file is. So I will drop the path from the identity and keep only the NUL and the id. I also need to update the header comment to say inputs are identified by what they were, whatever name they were given. Pipes and stdin still produce an empty operation.

The test kills the first run with strace on its second ftruncate, which is the cut of the original once the record is ready. It checks that the record header starts with "zazovozev-journal 1 r". Then it reruns from `other` with `../a.elvo` and an absolute path to b. It expects status 0, the two messages (completed the rewrite, then that it was the same merge and nothing more is done), `a.elvo` equal to `merged`, and no strays.